The tray probe tool can only report three things: the hidden "Corvane" window, its open popup menu, and the dialog that hidden window owns. That does not help with checking an installer, whose pages are ordinary top-level windows with buttons, checkboxes and a focused control. I want a "trayprobe windows" mode that lists every visible top-level window with its caption and rectangle. Under each window it should list the visible controls, say whether each button is checked, and mark which control has keyboard focus. Tests could then check what each installer page looks like and how it behaves.

At present the probe has one subcommand per target. probe_window finds the hidden window by class, probe_menu finds the open popup, and probe_about finds the dialog owned by the hidden window. Each prints through helpers like print_control, print_rect and print_utf8, and each returns 1 when its target is missing. None of them can describe windows with no known class or owner. An installer's pages have no known class or owner, so the only general approach is to walk all top-level windows with EnumWindows and skip the invisible ones. A "windows" mode should always exit with 0, because a listing that may be empty is still a correct listing.

For each visible top-level window I print the caption and rectangle. Then I enumerate its children with EnumChildWindows and reuse print_control for each visible one. Checkbox and radio state comes from BM_GETCHECK, but that message only means something for controls of class "Button". I therefore compare the class name with wcscmp, which needs cwchar. Only buttons get a checked line, and it prints 1 for BST_CHECKED and 0 otherwise, so an indeterminate state also shows as 0. GetFocus would only give the probe's own focus. The focused control lives on the target's GUI thread, so I call GetGUIThreadInfo on the thread that owns each window and use hwndFocus, or null when the call fails.

EnumChildWindows also recurses into grandchildren, which suits installer pages that nest controls inside child dialogs. A file-scope focused_control is simpler here than packing state into the LPARAM. The usage text and the header comment need the new mode added. A test should launch an installer page and check the caption line, one checked= line per button, and exactly one focus=1 on the control that should start with focus.